The file-format helpers and types, such as the grid description, output entries, range cells and number formatting, currently share the viewer's namespace. They should sit in their own namespace so the viewer code and the export code each name what they use from them explicitly, and the layers stay visibly separate.

Today this map-geometry file reads the grid description through an unqualified ViewerGridInfo, both in geo_to_map and in for_each_graticule_line. That works only because the type shares a namespace with this code. The grid type is moving into a files namespace, together with OutputEntry, RangeCell, check_calendar_years, and number helpers like fixed_number and short_number. Once it moves, the unqualified name will not resolve here. Elsewhere the NetCDF export code is leaving veldra::viewer for veldra::out, so a using-directive in the viewer is probably not the fix.

I prefer to write files::ViewerGridInfo at each use over adding a namespace alias or using-declaration. Other files qualify their names the same way, and the explicit prefix shows which layer a type belongs to. The arithmetic that reads cellSize, lowerX/upperX and lowerY/upperY stays exactly as it is. The real test is that the project compiles. Beyond that, a geo_to_map check that the grid centre maps to (0, 0) pins down that nothing else shifted.